Regular-expression searches (the -E option) are refused today with a "not available yet" message, so users cannot search with sets, repetitions or groups at all. The search run should turn a regular-expression Lorvane into something the matcher can use before scanning any files. When a pattern needs more elements than can be handled, the run should stop cleanly, tell the user and record why.

Right now RunSearch builds a const SPreparedFindString from PrepareFindString and goes straight on to picking directories and scanning. A regular expression needs more than that. Sets, one-byte repetitions and groups have to be pulled out of the pattern into a CRegExpList, with each replaced by an element code, and that has to happen once per run, before any file is read. I'll add a private CompilePattern that runs CompileSets, then CompileRepeats, then CompileGroups over prepared.strBytes. The numbering starts at kFirstElementCode and is shared across the three passes, so each pass numbers after the one before. That order matters: a set followed by an operator must be taken as a whole before a lone byte plus operator is. When all three passes succeed, PrepareElements gets the doc's match-case setting. Because the pattern is rewritten in place, prepared can no longer be const.

If any pass hits the code limit it returns false. CompilePattern then shows the "Maximum of 55 Group/Set expressions" message and adds kElementLimitLine to the results. RunSearch clears m_bSearching and the modified flag and returns before asking for a directory. The list lives in the run as m_pRegExpList so ScanFile can hand it to MatchRegExp. Tests should pin down the code numbering across the passes, the failure path at the limit, and that non-regexp searches are untouched.